The per-row PDF report of the job statistics can show the wrong picture. Patch pictures and the D3 cross-section are stored in shared files under JOBIMG that hold only the most recently measured plate. Printing an older row therefore shows another plate's image beside that row's values. A report should show a picture only when it belongs to the printed row, and it should still print the row's values either way.

Right now OutputJobPDF loads JOBIMG/<i>.bmp for each patch and JOBIMG/D3.bmp for the cross-section, and prints them whenever they load. Those files are overwritten by DoAddmess every time a value is taken, so they always hold the latest plate's pictures. For any earlier row the report pairs that row's targets and measurements with someone else's image. There is also an existing ordering quirk: when the patch picture is missing, the loop does `continue` and the Target/measured text for that patch is skipped entirely, which is wrong too.

I'll record the owning row beside each saved picture and check that record when printing. The record is a sidecar file, file + ".row", holding the shift file name and the row's stamp in column 0. DoAddmess writes it right after SaveToFile, for the patch pictures and for D3. PictureOfRow compares the sidecar with the row's key. The check fails for an out-of-range row, an unstamped row, or a missing sidecar, so the picture is left out rather than guessed. I prefer this to keeping a copy of every picture per row, because it needs no new storage scheme.

In the report, the image is drawn only if PictureOfRow passes, and the text is always printed. For D3 the "Measured:" line still depends on the cell being non-empty. A test should print an older row and check that the patch area has no picture while the values are present, then print the latest row and check that the picture appears.